The show screen's transport panel is tied to the main window. It reaches into the main component for its client and checks on its own whether a command may go out: no demo running, a live client, a loaded show. The same rules are written again in the keyboard shortcuts and the hot cue panel. The panel should only ask the show view to carry out a command and leave the gating to it. That keeps the rules in one place and lets the panel be built and tested without the whole application.

Right now RemoteControlPanel holds a MainComponent& and forward-declares RCClient. Its commandClient() hands back the client only when a command may be sent, and play, pause and stop go through a small sendWith helper that calls an RCClient member pointer. selectPrev, selectNext, playPrev and playNext are private members here too, and they probably carry their own cue-index logic. MainComponent::keyPressed repeats the same checks: it looks at show.isVisible() and the client, then scrolls to a cue row before sending. The hot cue panel also depends on MainComponent. So the gating and the cue stepping live in several places.

I'll make the panel take a PanelCommands& and have every button call the matching command (play, pause, stop, selectPrev, selectNext, playPrev, playNext). The include of panels/PanelCommands.h replaces the forward declarations. The private helpers and commandClient() go away, and I'll update the class comment to match. I could have kept the gate inside the panel behind a callback, but the keys need the same gate with a different mode, so ShowCommands with its Gate argument is the better home. The hot cue panel switches to PanelCommands in the same way, and MainComponent's keyPressed calls show.commands.

Tests should pin that each button fires exactly its command, and that nothing is sent during a demo, with no client, or with no show loaded.